The test helper that returns a file's whole contents has its own open/read/close loop with EINTR retries and error text. The library already has this logic in a whole-file byte reader, but that reader is private to its source file. Expose it and use it in the test helper, so reading lives in one place and the tests exercise the real code path.

Today `contents` opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB pieces, retrying on EINTR. On an open or read failure it returns "<unreadable: …>" built from `os_error_text(errno)`. The file_io source already has `read_file_bytes` in its anonymous namespace. It does the same open and hands the descriptor to `read_and_close` with no size limit, and its error is the OS error text. The two copies can drift apart. I'll move `read_file_bytes` out of the anonymous namespace, declare it in the header with a comment saying it takes any bytes, and reduce `contents` to one call. The helper then shows `data.error()` in the same marker. I prefer this to pointing the helper at `read_text_file`, which fails on invalid UTF-8, because the helper has to hand back the exact bytes.

With the loop gone, the `<cerrno>` and `os_error.h` includes can go. I still need to check whether the fcntl/unistd includes are still needed. A test should pin down that arbitrary binary content, including non-UTF-8 bytes and NULs, comes back unchanged. It should also check that a missing file produces the unreadable marker with the OS reason.